Formatting a page and then formatting the result again should change nothing, but today it does when tags are untidy. A tag written as "< b>", one with a doubled or missing bracket such as "<<td>" or a final "<b", a cell or verbatim block that is never closed, or a cell whose blanks include a lone CR can each be laid out one way on the first run and differently on the second. I want the formatter to be idempotent for these inputs. Its output should be stable, so that re-running it over already formatted pages never produces new changes.

Today `LineSplitter::Run` decides what a tag is from the raw input. It calls `scan_.VerbatimNameAt(i)` for verbatim blocks and generated comments, and `scan_.InlineRuleAt(i)`, which goes through `KeyAt`, for the inline rule. The tag it writes comes from `NormalizeTag(CollapseBlanks(t))`. These two views of the tag disagree. "< b>" or "<<td>" is classified by its raw spelling and then written in a tidier form. The second run reads that tidier form, gets a different key, and takes a different branch. So the output moves again.

My fix is to decide by the key of the tag as it will be written. The scanner gets `WrittenKeyAt`. It skips every leading '<' and blank, recognises "!--~" and "!--", and otherwise upper-cases the key characters and closes with '>'. For example, "< b>" and a final "<b" both give "<B>". Both `EmitBlockTag` and `EmitInlineTag` then write through `TidyTag`. That collapses blanks, drops blanks and stray brackets at both ends, wraps the result in one pair of angle brackets, and keeps one trailing blank if there was one. Tidying a tidied tag is a no-op, and the key computed before writing matches the key of what gets written. I prefer this to cleaning the whole input up front, because that would shift every offset the scanner and `KeepSpaceAfter` rely on. I split `InlineRuleAt` into a wrapper over a new `InlineRuleFor(key)` so Run can pass the key it already has. The verbatim name becomes the key only when `VerbatimIndex(key) > 0`, and is empty otherwise.

Generated comments need care. `WrittenKeyAt` reports "<!--~" even for "< !--~" or "<<!--~". `GeneratedCommentEnd` probably expects the literal text at i, so I also require the input at i to start with "<!--~" before treating it as one.

Unclosed blocks are the other drift. In `EmitVerbatim`, I change the unclosed test from `FindClosing` to whether the character at the block end `e` is '>'. That way the "runs to the end of the page" branch follows the same end that `FindBlockEnd` computed. In `CellIfOnlyTags`, a cell whose end is not '>' or whose "</TD" closing cannot be found is not treated as tags-only. Otherwise it swallows the end of the page, plus anything a run generates after it. The blank skip there moves to `IsSpaceChar`, because the text pass drops a lone CR as a blank, and the cell check must agree with it. I still need to confirm that `FindBlockEnd` always returns an index inside the string before indexing `input_[e]`.

Tests should run the formatter twice and require identical output for each of these inputs: "< b>", "<<td>", a final "<b", an unclosed verbatim block, an unclosed cell, a cell with a lone CR, and "< !--~". They should also check that `TidyTag` applied twice equals applying it once, including the kept trailing blank. `WrittenKeyAt` needs cases for "< b>" and a final "<b" giving "<B>", and for the comment keys. The existing `TagKey` table should stay as it is.